When a process ends while its file writer is hung, the harness just releases the hang and carries on as though the writes queued behind it might still land. They never do. The files should be left as the disk held them for every account the hang covers, and what that process typed but did not get onto disk should count as lost, so an expected loss is not reported as a failure.

Today the end-of-process path checks whether m_stuck's writer is this process's writer and, if so, only calls release(). After that, files is filled from accountFiles only when the process was killed, and then the torn entries are laid over it. A process that ends gracefully during a hang keeps no record that its queued writes were dropped. waiveUnkept then decides what counts as lost only from editsKeepFailure, transcriptKeepFailure and keepsFiles. None of those reflect the hang, so edits that never reached disk are treated as kept and later look like lost data. I will put the check behind stuck(p), which is probably the same writer comparison.

In that branch I collect accountFiles for every account in m_stuck->accounts before calling release(), since the hang can span more than the process's own account. I also give waiveUnkept a hung flag that forces both toldUnkept and transcriptUnkept. Typed text still survives when editsHold says it is on disk, which matches "within the bound of a write". The killed path has to merge into files instead of assigning, otherwise it would overwrite the stuck accounts. std::map::merge keeps keys that already exist, so the disk state from the stuck accounts wins on any overlap. torn entries are still applied on top afterwards. The later plain waiveUnkept(p) call is harmless because it only sets waived and never clears it. A test should end a process during a hang and check three things: its own account's files stay at the pre-hang disk state, another account sharing the hang also stays at its pre-hang disk state, and the dropped edits are waived instead of flagged.